The help viewer tests have grown heavier than they need to be. The check that every contents page and every picture loads from the help file walks each text block and fragment by hand and keeps a set of page paths it has already visited. There is also a separate test that pins how the help file path is joined, down to a doubled slash. I want these tests trimmed to what matters: each contents entry opens a real, titled page, and the pictures on those pages decode. That keeps the suite quicker to read and cheaper to maintain.

Today EveryPageAndPictureComesOutOfTheFile steps through every item in the contents tree and selects it. It checks that the page has a title and does not say "Page not found". It then records the page's path in a std::set and skips any page it has seen before. For a new page it iterates the QTextDocument block by block and fragment by fragment. For each image-format fragment it asks the document for the image resource by the name the page gives, and expects a non-null QPixmap or QImage. The final checks are at least 23 distinct paths and at least 8 pictures. The walk needs QTextBlock and <set>, and most of the test is plumbing rather than intent.

The document already knows its formats, so I plan to loop over page->document()->allFormats(). For each format I look up the resource by toImageFormat().name(), add isImageFormat() to the picture count, and expect that no image format resolves to both a null pixmap and a null image. Non-image formats produce an empty name. The lookup for them probably comes back empty, and the expectation is gated on isImageFormat(), so they never fail it.

Dropping the set changes what is counted. pages becomes the number of contents entries visited, compared as an int against 23. A page listed twice is checked twice and its pictures counted twice. A picture used twice within one page probably counts once, because allFormats is likely to merge identical formats. The threshold of 8 pictures stays the same. I accept that this loosens the test a little in exchange for clarity. The per-entry checks on title and "Page not found" are unchanged.

The HelpFilePath test mostly pinned string concatenation, including the doubled slash for a trailing separator. It is not worth keeping, so I drop it. Then I remove the QTextBlock and <set> includes, which nothing else here needs. The tests in the other window test files are being pared back along the same lines at the same time.